The test that checks the first preview plays at the saved level runs the program ten times. Each run plays the regular clip through to the end, which makes the test slow. These runs should play a much shorter clip, so the test finishes quickly but still checks each run's volume and mute state.

Today firstPreviewPlaysAtTheSavedLevel starts a ProgramRun ten times with the "trim" and "played" arguments on m_clip. It then reads the stream's loudest channel and its mute flag through ourStream. Because "played" probably means the program waits until playback ends, every run costs the full length of m_clip. I can't shorten m_clip itself, because other tests depend on its length. I also won't change the program's arguments, because playing to the end is what this test exercises.

So I'll add one more fixture next to m_clip and m_longClip, called m_shortClip. In initTestCase I build it from a copy of the same clip description with frames set to 25, which at the fixtures' frame rate is presumably about a second. I save it as "short.mp4" and verify that the path is not empty, the same way the other fixtures are checked. The clip must stay long enough that the sound server still sees the stream before it ends. The test should still fail if any run plays at the wrong volume or muted. Other play-to-end tests may want this clip too, which still needs a look.